The newer conversion profiles (133 on) put an "-fpsmax N" ceiling on their line. The app also always sends its own frame-rate setting as "-r", and ffmpeg refuses the two together. What is wanted: the ceiling wins. The source's rate is kept as long as it is at most N, so 59.94 fps under a ceiling of 30 becomes 29.97, and 50 fps under 60 stays 50. HEVC and AV1 output should also keep a 10-bit source at 10 bits and an 8-bit source at 8, unless the line sets its own -pix_fmt. Otherwise these profiles fail or quietly lose rate and depth.

The app builds its ffmpeg command from the job settings, which always carry "-r", plus the profile's option line. With profiles 133 onward now having lines that end in "-fpsmax", ffmpeg would get both options, and it refuses that pairing. The ceiling has to be resolved before ffmpeg runs. The command should carry a concrete "-r" worked out from the source's rate, and "-fpsmax" itself should never reach ffmpeg. I'd rather do that in the plan than drop the job's "-r" and let ffmpeg apply the cap. That way the --explain output shows exactly what runs, and a source already under the ceiling keeps its own rate instead of the dialog's 25.

Depth is the second problem. If the command ends up pinning an 8-bit format, or never sees that the source is 10-bit, a libx265 or libsvtav1 profile throws away depth it could keep. The rule I want is simple. For those two encoders, match the source: 10 bits in gives 10 bits out, and 8 bits in gives 8 bits out. A -pix_fmt written in the profile's own line always stands over that choice. Other encoders probably stay as they are, but that still needs a look.

The edge cases that matter are these. A fractional NTSC rate must come out as 30000/1001 under 30, not rounded to 30. A source under the ceiling, like 50 under 60, must pass untouched. The --explain path must drop "-fpsmax" the same way the real run does.

The test builds two short clips. One is 59.94 fps H.264; the other is 50 fps 10-bit HEVC in Matroska. Both run through a job that asks for "-r 25". The first, capped at 30, should probe as yuv420p at 30000/1001. The second, capped at 60, should probe as yuv420p10le at 50/1. A third run uses --explain on the 10-bit clip with the line's own "-pix_fmt yuv420p" and a ceiling of 30. The explain output should contain no "-fpsmax", should contain "-r 25 ", and should contain no yuv420p10le. That 25 matches both the job's request and a halved 50, so this check alone does not separate the two. The real runs carry that weight. Elsewhere the profile matrix should check each new profile's codecs, its tag, and that its rate stays at or under its ceiling.